The waveform command's JSON output reports a sample rate and samples per point, but the test never checks where the returned range begins on the WAV rip's time line. A caller who draws the waveform next to a timeline has to place the first point at the right second. This matters most for ranges that cross the clock restart in the joined demo. The wanted outcome is that the output's fromSeconds matches the requested start for seconds-based ranges: 0 for the whole movie, 3.5, and 7.9.

The CliWaveform test runs the waveform command for each Case and parses the JSON. It checks sampleRate against the rip and uses samplesPerPoint to build the expected outline with outlineOf. It never looks at fromSeconds, so a start time that drifts, for example one taken from the stream clock rather than the rip's continuous time line after the clock restart, passes unnoticed. The range cases on joinedDemo cross that restart, which is where a wrong offset is most likely.

I will add an optional double to Case, fromSeconds, defaulting to -1 to mean "unchecked". Cases that don't set it keep their current behaviour without per-case edits. The three joinedDemo seconds-based cases get expected values. The whole movie gets 0. The "--from 3.5 --to 0:11.25" case gets 3.5, and the "--from 7.9" case gets 7.9. I leave the per-mille case unchecked because its start second depends on byte offsets, not a literal I can state. The DVD and VCD cases also stay unchecked for now. Their seconds may be offset by stream start in ways I have not verified.

In the loop, when c.fromSeconds is at least 0, I compare j["fromSeconds"] with EXPECT_NEAR and a 1e-6 tolerance, since sample alignment can make an exact equality brittle. The command's output probably needs to emit fromSeconds. That code still needs a look to confirm the field exists and is measured on the rip's time line.